The GTK front end drives the UI model through a single `automation` namespace that mixes reading state (menu items, controls, foreground window) with injecting input (clicks, keys, closing). The front end's menu code should use the split vocabulary instead: `view` for reading and `input` for acting. That keeps the backend's reads and writes separate.

In this file, `onActivate` uses a local `ua` alias for `velnor::ui::automation` to do two things. It reads the menu item through `ua::menuItem` so it can put the model's check mark back on the GTK check item. It then sends the command through `ua::clickMenu`. The header the backend includes now declares the reading queries, `menuItem` and `controls` among them, in `velnor::ui::view`, and it pulls in `platform/ui/input.h` for the input side. So the `ua` alias has to go, and each call moves to the namespace that matches what it does. `menuItem` and `MenuItemInfo` go to `view`, and `clickMenu` goes to `input`. Other GTK files are moving the same way, so a namespace alias kept only here would leave this file out of step.

The order in `onActivate` does not change. The check state is restored first, inside the `Mirroring` guard, and only then is the click injected. This way GTK's own toggle never reaches the model. I still need to confirm that `view::` and `input::` resolve from inside `velnor::ui::gtk` without qualification, and that the include chain brings in `input.h`. The existing menu tests should still pass. In particular, activating a check item should flip the mark only once, as the model decides.